The 1 ms pauses in the language switch and the MoCA rates page use a plain thread sleep, which on Linux can wake up noticeably late because of the thread's timer slack. The pause should last about 1 ms as intended and must not change the calling thread's timer slack.

Today `lan_sel_box_SelectedIndexChanged` and `mocaRatesPage` both call `QThread::msleep(1)`, and the benchmark helpers copy that same call. The problem is probably not the sleep itself but Linux timer slack. The kernel may defer a wakeup by up to the thread's slack so it can batch timers. A 1 ms pause can therefore stretch by whatever the slack allows, and the benchmark's pause samples would show that.

I'll put a single `pauseMilliseconds` helper in its own header. It lowers the slack only for the duration of the sleep and then restores the exact prior value. I prefer that to setting the slack once at startup, because a process-wide or permanent change would affect every other timer on the thread. A thread may also have chosen its own slack on purpose.

There are edge cases. The prior slack may be the default, a custom value such as 200 µs, or already 1 ns, and all of them must come back unchanged. The sleep must also never return early if it is interrupted.

Both call sites in this file switch to the helper, and the benchmark code should use it too so it measures the same pause. `QThread` can then probably be dropped where it is no longer used.

A data-driven test should pin down two things for those three slack values: the pause takes at least 1 ms, and `PR_GET_TIMERSLACK` returns the same value afterwards as before the pause.